Every folder-run test opens with the same lines: a fresh temporary folder, the real file operations, a scripted host, and the host's output pointed at "out" inside that folder. The copies drown the part each test is actually about, and a new test can easily set things up slightly differently. I want the folder-run tests to share one setup, so each starts in a fresh sandbox with "out" as its output folder unless it says otherwise. Test names and behaviour should stay as they are, and the sandbox should be reusable by other folder suites.

Right now each `TEST(FolderRun, ...)` builds its own `TestDir d`, `FileOps fs` and `FolderHost host`. Most then set `host.output = d.path("out")`. A few set a different output: `TheAskQuestionShowsTheTargetAsJoined` uses "out/" with a trailing slash, `OutputFolderInsideTheListedFolderEnds` uses "Trip/out", and `NothingLandsOutsideTheOutputFolder` uses "work/out". The setup is identical everywhere else, so a gtest fixture is the obvious tool.

I could write the three members straight into a fixture class in this file. But the trio of folder, file operations and scripted host is a general notion for any folder test. So I'll put it in the shared helper header next to `FolderHost` as a plain aggregate, `FolderSandbox`, holding `d`, `fs` and `host`. That header then has to include the file-ops and test-dir headers. The local fixture derives from `::testing::Test` and, protected, from the sandbox, and its `SetUp` only points the output at "out". I'll call the fixture `FolderRun`, the suite's current name, so every test keeps its full name. gtest won't allow `TEST` and `TEST_F` under one suite name, so every `FolderRun` test has to become `TEST_F`. The `FolderRunChecks` tests are a separate suite and can stay as they are.

The three tests with their own output folder just assign `host.output` again in the test body. `SetUp` runs first, so their value wins. Nothing is created on disk by setting the path, so the earlier "out" assignment leaves no trace. `ThePolicyIsReadAnewForEveryFolderCopied` stores a lambda that captures `&host`. With `host` now a member, the lambda captures `this` and reaches `host` through it. The fixture outlives the run, so the capture stays valid.

`NameCriterionNamesTheSubFolderFromRangeAndFilter` is the awkward case. It loops over a table of cases and needs a brand-new folder and host for each one, because outputs from one case must not leak into the next. The fixture's single sandbox doesn't help there. So inside the loop I'll create a local `FolderSandbox box` and take `auto& [d, fs, host] = box`. Because the sandbox is a plain aggregate, the structured binding works, and the loop body can keep using the same names unchanged. Those bindings shadow the fixture's members inside the loop. That is intended, but if the build enables shadow warnings it will probably need a look. `FileCountSortsOnlyFoldersHoldingExactlyThatManyFiles` builds extra hosts such as `zeroHost` of its own. Those stay local; only the main trio moves into the fixture.

The header comment should say why the struct exists: it is what a folder test works in, and a suite where every test needs one fresh sandbox derives its fixture from it. The comment above the fixture says each test starts with "out" in a fresh sandbox. Tests that override the output still read clearly, because the override sits near the top of their body.

This is a refactor with no new assertions. What pins it down is that every existing expectation still holds unchanged: the file contents, `host.messages`, `host.progress`, `host.policyReads`, and the ordered log with its final "progress 0". gtest builds a new fixture object for each test, so each test still gets its own temporary folder. The per-case sandboxes in the name-criterion loop keep that table's cases independent as before.